The relationship "a step lasts 2 × tempo milliseconds" and the song layout markers ("//", "%%%", six cells per row) are written out separately in tempo rules, song playback, song info, the row timer and MIDI export. Each place should use one shared definition so the places cannot drift apart.

Right now each consumer does its own arithmetic. stepIntervalMs rounds 2 × tempo. The MIDI exporter's microsPerQuarter uses 8000 × tempo. SongRows has its own stepSeconds, plus kBlockStart, kSongEnd and kRowCells. The playback timer uses playback::kTempoMark, playback::kEndLine and GridTable::kChannels. songInfo multiplies steps × loops × 2 × tempo. Since core/CompiledSong.h is becoming the one home for the layout and the step length, this MIDI exporter file's header comment should stop repeating the 2 × tempo and 8000 × tempo figures. It should point there and describe a quarter note as four step lengths of the tempo value.

The code in microsPerQuarter now works in double and derives the four-steps-per-quarter factor from kMidiTicksPerQuarter / kMidiTicksPerStep. Those must divide evenly (480 / 120), and the tempo-range check against midi::kMaxTempo should reject the same tempos as before. A test should check that MIDI tempo events for tempo 60 still come out as 480000 µs per quarter, and that tempo 0 still raises the error.